Today the explanation ("Mostra"/"Log") and the rating ("Valuta") run on any puzzle. They run even when the puzzle has no solution or has several. They work from whatever marks the player has made, wrong ones included, and when Esc stops a run nothing tells the player so. The wanted outcome is three things. Both runs should refuse, with a clear Italian message, a puzzle without exactly one solution. The rating should judge the clues alone. A stopped run should say it was stopped. There should also be a toolbar hint ("Suggerimento", Ctrl+H) that gives the next step.

The header holding the user-facing Italian strings has only TestoTroppoGrande for the solver's refusal. CmdLog_Click calls EseguiLog straight on the player's board. Esc stops the run silently, with no message, and Label2 is left empty. The form now counts solutions before any run and can clear the player's wrong marks. It also offers a hint, so every refusal and outcome needs its own text. The cases are: no solutions, more than one solution, already solved, hint stopped, no hint possible, rating stopped, and explanation stopped.

I'm putting these next to TestoTroppoGrande as inline constexpr strings, so the form and the tests read the same wording. The error count is the one exception. Its Italian text has to use "errore" for 1 and "errori" for anything else, so a constant can't do it and it becomes a declared function, TestoErrori(int). Its definition still has to go in the matching .cpp. A test should pin the Label2 texts after Esc: "Spiegazione interrotta" for Mostra and "Valutazione interrotta" for Valuta, with no message box in either case.